Some code can still write a name script line without saying which engine family it is for, and can check a nick for a double quote without asking the family. Every line should be written and refused per family, so engines read back exactly the nick's bytes.

Right now script offers two forms of nameScriptLine. The family-less one pastes the nick's bytes between the prefix and suffix unchanged. The other quotes through engine::quotedName. Next to them sits hasDoubleQuote, which only looks for a '"'. Since saveRefusal already asks engine::refusal per family, hasDoubleQuote is a second, narrower check. I will drop both the old overload and hasDoubleQuote instead of keeping them as wrappers, so no caller can skip the family. The header comment on the remaining overload will say that for NetQuake the bytes stay unchanged. Every caller of the removed functions, probably Save and any tests, still needs a look so it passes a family or uses saveRefusal.

While I am nearby, PreviewStrip takes a shownNick reference from its owner only to remember what the cells last showed. I will make it an owned member, ShownNick, with a read accessor, and drop the constructor parameter. Whoever constructs PreviewStrip has to change with it. Tests should check that nameScriptLine for the NetQuake family gives the old byte-for-byte line. They should also check that saveRefusal handles a nick containing a double quote as each family requires. Finally, they should check that shownNick() equals the nick after each change.